On a system that lacks the requested font family, or has no fonts at all, the editor's text lookup can loop without end, and text does not render readably. Text should fall back to the embedded typewriter face so the editor stays usable anywhere.

Right now getTypefaceForFont returns nullptr itself, not the embedded customTypeface, when the base lookup gives nullptr. Any other face it gets back, it wraps in a FallbackTypeface unless that face is already one. When a family is missing, JUCE probably hands back a face that loads no glyphs and has an empty name. That face asks the framework's fallback font for every glyph. By default that fallback is a family named "", which no system has, and its lookup comes back through this same function. Once wrapped, the fallback asks itself through its own wrapper. The framework cannot tell the wrapper from the face inside it, so the recursion never ends.

I'll treat an empty face name the same as nullptr and return the embedded face for it. That cuts the loop and keeps the text readable. Guarding only inside FallbackTypeface would not work, because the wrapper hides the identity the framework compares. While I'm at it, FallbackTypeface moves from editor/ to text/, so every include of it has to follow. A test should run the host with an environment that hides the system fonts. It should check that the editor still draws text, and that the screenshot helper takes per-process environment entries.